When a server answers with Retry-After, the link checker starts counting the requested wait only when it gets around to reading the answer. Any time the answer sat unread is counted on top, so the checker waits longer than the server asked. The wait should count from when the response actually arrived.

Right now the transfer state records lastActivity in OnHeader, but it keeps no note of when the final response's header block ended. WaitAsked receives only the number of seconds and computes until as now plus that many seconds. An answer that is fetched ahead and read later has therefore already used up part of its wait. I will store the time at which each header block ends, which is the empty line. A later block overwrites it, so after redirects or 1xx responses the value belongs to the final response. I expose it through CTransfer and CHttpFile. CHttpFile returns a default time_point when there is no transfer.

WaitAsked then takes the whole SCheckAnswer. It starts from the earlier of now and answerTime, and it falls back to now when answerTime is still the epoch. If until has already passed, it returns without pausing the host. The countdown works from the remaining duration rounded up to whole seconds, not from a fixed integer. Tests should cover a stale answer that shortens the wait, an expired wait that skips the pause, and the epoch fallback.